Tests and benchmarks each build their own temporary folder. Some use a process-id name that collides across runs, some skip removal, and some leak the folder when a test fails midway. The dataset benchmark's fixture also calls mkdtemp without checking the result. Every test and benchmark should get a unique private folder that is always removed, in one consistent way.

In the dataset benchmark, the Fixture builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, assigns the result straight to a std::string, and removes the folder itself in ~Fixture after closing the connection. If mkdtemp fails, that assignment is given a null pointer. The same ad hoc pattern is repeated across the registry, scalefiles, links and enumpp tests. Most of those name the folder by getpid() alone, and in the enumpp test removal is simply skipped when an assertion fails. The shared test header already holds a TempDir class, so I am moving it into its own support/tempdir.h under testsupport, with a name prefix, and using it everywhere.

For the benchmark, the Fixture keeps a testsupport::TempDir member initialised with "bench_dataset" and takes the database path from dir.Path("products.db"). The destructor still has to close conn explicitly. Members are destroyed in reverse order, so conn goes before dir anyway, but I would rather not rely on that. The filesystem include is no longer needed. A test of the helper itself should check that two instances with the same prefix get distinct folders and that the folder is gone after destruction.